The demo database can only be created with a few days of receipts, which is too small to judge how the documents and invoices screens behave on a realistic amount of data. When a scale is requested, creation should also fill in a long history of that many documents. The recent demo documents and invoices should come after that history and carry it on.

Right now `create` calls `demo.fillReceipts()` when the receipts version matches `kRequiredReceiptsVersion`. That one call does two jobs. It writes suppliers, the price list and terminals and commits them. Then it writes the issued documents of the last days and the two invoices made from them. A bulk history has to fit between those two jobs: it needs the suppliers and price list to exist, and the recent documents should follow on from it. So I am splitting off `fillIssued()` for the documents and invoices. `create` will run `fillReceipts`, then `ScaleFill(firebird, log).fill(options.scale)` only when `options.scale > 0`, and then `fillIssued`. When the receipts version does not match, the existing skip message stays and nothing else runs.

The other option would be to add the history inside `DemoData`. I would rather keep that bulk work in its own class so it can share the `log`.

The id reservation that used to be private to the save code moves out on its own, so invoices reserve rows the same way a save does. The history fill probably reserves ids through it too, which needs a check.

`TestDatabase` gets path-taking `params` and `open` overloads so a test can open a second database. A test should create a database with a small scale and check two things. The document count should grow by roughly that amount. The recent documents and invoices should still be created on top of the history.